The Go extractor decodes and encodes UTF-8 with separate hand-written routines in more than one place. They can drift apart, and the parser's decoder accepts malformed or truncated sequences loosely. I want one shared, well-defined UTF-8 implementation used everywhere. I also want a way to measure raw parsing speed on its own, separate from extraction.

Right now `Parser::decodeAtView` decodes UTF-8 by hand. It picks the width from the lead byte and whether enough bytes remain, masks each continuation byte with 0x3F, and never checks that those bytes really are continuations. A truncated 4-byte lead falls through to a 3- or 2-byte decode if fewer bytes remain, and a stray continuation byte comes back as its own value with width 1. The quoting code elsewhere keeps its own `appendUtf8`. I'll move both onto the shared `util::decodeRune` and `util::appendUtf8`, and have `decodeAtView` just advance `i` by the rune's width. Patching each copy in place would leave the duplication, and the inconsistency, where they are.

The shared decoder probably treats invalid input differently, for example returning a replacement rune. I still need to check what it returns for bad lead bytes, bad continuations and truncation, and whether the callers of `decodeAtView` rely on the old values. Tests should cover valid 1–4 byte runes, a sequence truncated at the end of the view, and stray continuation bytes, checking both the returned codepoint and how far `i` advances. For the speed measurement, the tool can read every file first and then time only `parseGo`.